The spelling of an exact top score ("dat is SUPER" or "Dat is SUPER") is worked out inline in more than one place, and the progress overview keeps its own copies of the band texts and colours. When these copies drift apart, the overview and the drill windows disagree about a judgement. Every place should take the judgement from one source.

Right now judge() picks the band-2 text inline from rule.exactTop: "dat is SUPER" for LowerCase, "Dat is SUPER" otherwise. thresholdLines in the overview model repeats that choice and also hard-codes the texts and colours for bands 2 to 8. bandColour and bandTextColour hold their own band ranges. The screenshot tool computes the band with its own ternary chain and keeps its own list of texts. I want the spelling choice declared once in judgement.h next to judgementRow, so judge() and the overview can both call it.

The overview then builds each threshold line from judgementRow(band, exactTopText(rule)). The row texts appear to carry stray spaces, so it takes row.text.trimmed(). For a drill it doesn't recognise, it uses a default JudgementRule instead of kStandardThresholds. bandColour can pass an empty band2Text because only the colours are read. The header comment about the limits should now point to exercisekind.h. A test should pin down that both spellings come out of judge() and thresholdLines, that the line texts have no stray spaces, and that the band colours match the earlier values.